The notebook list in the main window shows only how many open tasks each notebook holds. It gives no sign that some of those tasks are already past their due date. A user has to open each notebook and scan its dates to find what is late. Each notebook row should also carry a clearly red indicator with the number of overdue tasks in it. The indicator should sit beside the existing count badge and leave room for the notebook name, which is still cut with an ellipsis when too long. This lets the user see at a glance where late work has piled up.

Right now NotebookDelegate::paint draws the notebook icon area, the name and one count badge. badgeRect places that badge against the right edge of the cell. The name rectangle starts 23 pixels in and is trimmed to end 4 pixels before the badge when there is one. The name is then elided to fit. Nothing in the row knows about due dates. The model now exposes an OverdueRole per notebook, fed by setOverdue from a hash of notebook id to count, and also offers a tooltip. The delegate simply never asks for it.

I want a second badge that mirrors the first in the way it is laid out. I'll add a static overdueBadgeRect alongside badgeRect. It takes the cell, the cell font, the already computed count badge and the overdue number. It returns a null rect when the number is zero or less, so callers can test isNull() just as they do for the count badge. Its height follows the badge font metrics, and it is vertically centred in the cell. Its width holds a square mark of height minus 6, a small gap, the digits and some padding. When there is a count badge, the overdue badge sits 3 pixels to its left. Otherwise it takes the right edge itself. This ordering matters for the name: the name has to end before whichever badge is leftmost. So the name's right edge follows the overdue badge first and falls back to the count badge. I keep the geometry in a static function, not inline in paint, so it can be tested apart from painting, as badgeRect can be.

For drawing, I'd rather reuse the red and the overdue mark that the task grid already uses through duemarks, so the two views agree. The badge is an outlined rounded rectangle on the Base colour with a red pen, the mark on the left, and the number in red in the badge font. The count badge by contrast is filled with white text, and the outline keeps the two apart. Antialiasing is switched on, but painter->save/restore already brackets paint, so the hint does not leak out.

Edge cases: a notebook with overdue tasks but no count badge should still place the overdue badge at the right edge. The count badge presumably only disappears when nothing is open, so this case is probably rare. Tests should pin down that overdueBadgeRect returns null for zero, that it sits left of and apart from the count badge, and that it is right-aligned when the count badge is null. They should also check that it never overlaps the count badge for large numbers. I still need to declare the new static function in the header.